When an open serial line fails (adapter unplugged, I/O error, device server closing the connection), the operator's warning shows only the bare system error, such as "Input/output error". It should also say which port and device was lost and how to get it back.

Today SerialPort::onFailure hands over the system's error text, and PortSelection::portFailed shows exactly that string in the warning box and then marks the port as no longer in use. Nothing in the warning names the port or its device, because the port interface exposes only its number and not the device it opens. The open-failure path already builds a richer text from a reason, a port number and a device. I want the line-loss warning to follow the same pattern rather than have portFailed glue strings together itself. So SerialPort gets a pure virtual device() that returns the concrete name ("/dev/ttyS0", a tcp:// address, "COM1"). The callback parameter becomes "reason", since that is all the port should supply, and its comment now includes a closed connection.

Every SerialPort implementation has to add device(). The scripted test port answers "COM" plus its number, as Windows does, so the port-and-device text collapses to just "COM1". portFailed builds its message from the reason, port_.portNumber() and port_.device(). A test should pin down the full text: the reason, then "The line on COM1 was lost.", then the advice to choose COM1 again. It should also confirm the port is closed and the warning appears only once.